When extraction cannot create a file or directory, or a write to the output fails, the exception carries only a message. Callers cannot tell a full disk from a read-only folder or a missing parent. The system's error number should travel with these failures so callers can report and react to the real cause.

Today RaiseCannotCreate, RaiseLinkInTheWay and RaiseWriteError throw a plain platform::EFCreateError or platform::EWriteError that holds only text. TOutputFile::Write stops on a failed or zero-length write without keeping errno. TOutputFile::Close raises after calling unlinkat, which can overwrite errno. The destination directory of a run is made with ForceDirs, and its reason is lost as well. I will add ECreateFailed and EWriteFailed, derived from the existing platform exceptions so current handlers still catch them, each with a SystemError field. Deriving keeps callers working where a separate exception type would break them.

The raise helpers take the error number, defaulting to errno at the call. Write records errno, or ENOSPC when the system takes zero bytes. Close saves errno before unlinking. A directory that fails with EEXIST, or with errno left at 0, is reported as ENOTDIR. Tests should check that SystemError matches the real cause, for example EACCES for a read-only parent, and that old catch sites still catch these errors.